In the consultation screen, typing a date that does not exist (such as 31/02/2026) in the search box for a date listing currently produces an error box saying "Tipo incompatível" and writes an entry to the error log. That is ordinary bad input, not a fault. The user should get a plain "Digite uma data valida" notice, with the typed text kept and ready to retype. Nothing should be logged, and the grid should stay as it was.

Today frmConsulta::ListarPorData reads the box with ModFormata::LeData. When that yields nothing, the code throws an ErroBanco with code 13 and "Tipo incompatível", catches it at once, and hands it to Trap. Trap shows the "Erro listar por data…" message and writes the error log with the listing's origin. So a typo is treated like a database failure: the log fills with noise and the user gets a message that doesn't tell them what to fix.

I'll drop the throw and the trap entirely rather than make Trap special-case this code. Instead I show an informational MsgBox, titled "Atenção", with "Digite uma data valida". Then I put the focus back on txtPesquisa and select its text with GravaErros::SelecionaTexto, so the next keystrokes replace it. The early return still comes before ConectaBanco, so the grid keeps its rows. The date checks in the cadastro forms get the same told-not-logged treatment. The consultation test needs a new name and should pin down:
- the message text, icon and title;
- that no log file exists;
- that the box keeps focus, text and selection;
- that the grid count is unchanged.